On PostgreSQL, a search that should ignore letter case still counts it when the column is a plain text column rather than citext, such as the one-letter flags like Print_Color. Filtering for "s" finds only the rows stored as lowercase "s", while SQLite finds both "s" and "S". A comparison against a parameter marked COLLATE TOLLBOOK_NOCASE should ignore case on PostgreSQL as it does on SQLite, whatever the column's type.

Today the translation to PostgreSQL drops every COLLATE TOLLBOOK_NOCASE. The header comment assumes that every text which ignores case is a citext column under the tollbook_nocase collation. The one-letter flags break that assumption: they are text columns that count case in the table but should not in a search. So "Print_Color = ? COLLATE TOLLBOOK_NOCASE" turns into a case-sensitive comparison. I can't give the column a different type, because in the table the flag does count case. Where the COLLATE follows "operand op ?", I'll rewrite the end of the output already built into CAST(operand AS citext) op CAST(? AS citext). I'll walk back over the "?", the operator characters, and then either a quoted or plain name with its table, or a parenthesised expression with its function's name. Any other TOLLBOOK_NOCASE, such as one in ORDER BY, stays dropped.

The edge cases are quoted names that get lowercased, a table prefix like t.a with no space before the operator, nested parentheses, and unbalanced text, which I leave alone. The translation tests need rows for both sides, for an expression operand, and for ORDER BY still being dropped. A dataset test should show the flag matching both cases without exact matching, and only "S" with it.